The definition pane no longer works through loose globals: its selected entry, romaji switch and shown headword and pronunciation now live in one pane state. Choosing an entry works out what is shown, and painting only draws it. The fuzz target for painting an arbitrary entry line still sets the old globals and checks for terminators in fixed buffers, so it no longer matches the pane. It should keep fuzzing the same input, with the first byte choosing kana or romaji. It should check that choosing the entry keeps both shown texts within their limit, and that a paint frees every GDI object it makes.

The harness today sets the global `showRomaji` from the first byte and builds a one-entry dictionary from the rest, with a BOM in front. It points the pane at that dictionary and sets `SelectedEntry = 0`. It then fills `ShownHeadword` and `ShownPronunciation` with `u'x'` across `kShownTextSize`. The fill matters because a paint that forgot to terminate a buffer would leave no zero, and `terminatedInside` would catch it. After painting, the harness checks that the live GDI count is unchanged and that both buffers hold a terminator.

Those globals and the fixed `WCHAR` buffers are gone. The state is reached through `definitionState()`, the shown texts are `std::u16string`, and choosing an entry (`showEntry`) is where the texts are worked out, not the paint. Two consequences follow. A termination check means nothing for a `u16string`, so the property worth fuzzing becomes the length: each shown text should be no longer than `kMaxShownText`, which I take from `definition/entry_layout.h`. Also, the check belongs right after `showEntry(0)` and before the paint, because that is where the texts are now set. Prefilling with `'x'` is pointless, so it goes, along with the helper. The GDI balance check around `paintDefinition` stays as it is.

For the romaji byte I set `state.showRomaji` directly rather than calling `setShowRomaji`. The setter works out the chosen entry again, and at that moment the selection may be left over from the previous input while the table is not yet set. Setting the field and then calling `showEntry(0)` once the table is in place works the entry out exactly once, with the right mode. The names now sit in the `qvdict::definition` and `qvdict::dictionary` namespaces, so the harness needs using-directives for them.

Inputs keep their edge cases: an empty line, a line cut short by a CR, and very long headwords or readings. The long ones are what exercise the length limit, especially in romaji, where a reading probably grows. The header comment should say that choosing keeps the texts within their limit and that painting frees its GDI objects. The table is still detached at the end of each run.